In a locale whose short date format uses a two-digit year, such as en_US ("5/7/26"), a date typed into a date box, or stored the way the box writes it, is read as 1926 and not 2026. The calendar then opens on the wrong century, and the stored value comes back wrong. Typed and stored short dates should read as this century in every locale, as Swedish ISO-style dates already do. The date box test should cover both a Swedish and an English locale.

Right now DateBox::parse, parseDateText and FieldCodec::toDateTime all call QLocale::toDate with QLocale::ShortFormat. When the format has "yy", Qt maps the year into 1900–1999, so "5/7/26" becomes 7 May 1926. dateText writes dates with the same short format, so in en_US a date the app writes itself and then reads back lands a century too early. The Swedish tests never hit this, because sv_SE's short format has a four-digit year. That is also why dateBox_emptyUntilPickedOrTyped passed while only using useSwedishLocale().

I want a single helper in the store date-text code that every caller uses. It takes the locale's short date format string, parses with it, and adds 100 years when the format holds exactly two 'y' characters. A sliding window around today would also be possible. But the short format can only show two digits, and the dates this app handles are current, so a fixed 2000–2099 range is simple and predictable. ISO input still goes through the existing fallback. In parseDateText the result probably still passes the four-digit-year check. The locale parameter defaults to QLocale(), so FieldCodec and DateBox can call it with no argument.

The date box test becomes data-driven, with rows for sv_SE and en_US. It types "5/7/26" and expects 7 May 2026. It checks that the calendar opens on that date. Clicking 30 June 2026 must give the text "6/30/26", and date() must return the 2026 date again, which confirms the text reads back correctly. Because the test now sets the default locale itself, it restores Swedish at the end so later tests are not affected. The codec test also gets an en_US row with a two-digit year.